Listing a large ext folder, and then copying its files, reads the disk far more often than it needs to. Entries come out in on-disk (hash) order, so each file's inode, and then its data, sits somewhere else on the disk. Once the folder's inode table is bigger than the inode cache, almost every entry forces a fresh read of a table piece. Listings should come out in an order that reads each piece of the inode table once and reads file data roughly in the order it lies on disk.

Today `read_directory` keeps the entries in on-disk order and builds one index, `by_name`, for lookups. The find-first/next code walks `entries` directly, so it hands out records in hash order. With a budget of only two table pieces, nearly every step reads a new one. The fix I want is a second index over the same records that name an inode, stably sorted by inode number, and the listing walks that instead. I am not re-sorting `entries` itself, because name lookup and `name_shown` use positions in `entries`. A separate `by_inode` vector costs 4 bytes per record, so the listing caps grow from 32 to 34 MiB and the comments that quote them need updating.

I'll rename `build_name_index` to `build_indexes`. It reserves exactly the count of records with a nonzero inode instead of shrinking afterwards, and it copies `by_name` before sorting each copy. The stable sort keeps duplicate inodes in on-disk order. The find code then has to track the place in `by_inode` separately from the position in `entries`, and the end value becomes `by_inode.size()`. The cache's byte accounting must count the new vector. A test should list a many-group folder with a tiny inode cache and bound the drive reads for both the listing and the file-by-file copy.